On the "Rpm sensor" page of the RT6000 sensor test, the speed the portable datalogger reports is never checked. When the engine is standing (0 rpm, no pulses), or the reported speed is beyond anything an engine turns, the page still treats the reply as a reading, or at best complains about the pulses. The other pages already refuse such speeds. This page should do the same: no pulse counted, no logging, the speed shown as "- - -", and one row per run that says which speed was measured. That way a standing or implausible speed is never taken as a flywheel measurement.

In RunRPMSensorTest each reply comes from CBox_RPMTestMeasurement(rpm, angles). The code returns early only when the test is no longer Running or rpm is -1.0. After that the only check is pulseAnglesProblem(angles). The reported speed itself is never judged. A 0 rpm reply that still carries angles, or a 20000 rpm reply, flows into the pulse comparison as if it were real. A standing engine with no angles only trips the angle check, so the row blames the pulses and not the fact that the engine isn't turning.

The other pages already treat such speeds as no value. I want the same rule here, so I'll reuse ventrix::engine::runningSpeedProblem(rpm, rating) rather than write a local zero-or-too-high test. That function needs the engine's rating, which the test object doesn't hold yet. So the engine struct gains a ventrix::engine::Rating, with the EngineLimits header included. readEngine fills it from the MCRRpm and MCRPower columns of TBL_EngineTypes next to Stroke and FlywheelTolrence. When the type has no rated speed, the helper should presumably fall back to a general ceiling. The message "above 10000 rpm" that I expect for 20000 rpm suggests this, but I should confirm that wording in the helper.

The speed check goes before the angle check. A standing engine usually has no pulses either, and the row should name the speed as the cause. The onceARun key uses "fast" for rpm > 0 and "standing" otherwise, so each cause is reported once a run. The text says the portable datalogger measured the problem, that pulses are compared only at a speed a running engine turns, and that the reading counts as none. Then the function returns without counting anything.

The test should be parameterised over a standing case (rpm 0 with the angle list emptied) and a case beyond any engine (20000). For each, it runs the page for three loggings and pauses. It checks that at least three AC,RPM requests went out, that speedTest() has zero loggings and no entries, and that rpmText() is "- - -". It also checks that readLoggings() is 0 and that there is exactly one row message containing the expected speed phrase. It then stops the test and lets it settle.